The markup list's kind wording is only available inside this file today. Other parts of the editor need to show a measurement or annotation kind in the same words, and they should reuse this logic rather than copy it, so the wording stays consistent everywhere.

KindWords currently lives inside the file's anonymous namespace, next to the Utf8 helper and the kColumnKeys table. That gives it internal linkage. It turns a kind key into user-facing text: a measurement kind in the plug-in's words, another annotation's kind from the editor's string table under a key like IDS_EDITOR_KIND_SQUARE, or the raw key converted with kshost::ToUtf16 when the editor text is empty. Because of the internal linkage, no other translation unit can call it. I could copy the function, but two copies would drift apart.

The smallest fix is to close the anonymous namespace right after Utf8, define KindWords at file scope, and reopen the anonymous namespace before kColumnKeys. Utf8 and the column table stay private. The function's behaviour stays the same. A header declaration probably has to be added so callers can see it, and I need to check that no other file already defines a KindWords with the same signature, or the link will fail. A test should pin down all three paths: a measurement key, an annotation key that has editor text, and an unknown key that falls back to its own text.